When the importers bring in a picture (a shop's product photos, style images from files, pictures referenced by an imported HTML page), it is decoded and then encoded again before it is stored. A JPEG therefore loses quality every time it is imported, and a picture can be rejected merely because its declared format cannot hold it. Imported pictures should be stored as the exact bytes that were read, after a check that they are a real picture of a known format. A photo should keep its quality, and a sender's wrong MIME type should not break the import.

Right now PreparePicture returns nothing when the given MIME type is not an image type. Otherwise it decodes the bytes through TCommonImages::LoadGraphicFromBytes and hands the result to EncodePicture. EncodePicture writes the picture out again with SavePictureToStream and keeps whatever MIME type was actually written. That second encoding is where quality is lost. Decoding by the given MIME type is also why a PNG labelled "image/jpeg" is handled by the wrong loader. The style image import calls EncodePicture directly on a TPictureFile::Load result.

I plan to drop the re-encoding altogether. Passing a decoded TPicture's source bytes through EncodePicture is something I considered, but it keeps a public entry point that invites re-encoding, so I am not doing it. PreparePicture will still return nothing for empty bytes. It will first ask TPictureFile::KindOfBytes what the bytes are, and fall back to the MIME type only when they say nothing. It will decode with TPictureCodec only to check the bytes and read their width and height. A zero or negative size gives nothing, and a decoding error still raises. What gets stored is the input bytes, together with the MIME type of the detected kind. EncodePicture goes away, and with it the TPicture forward declaration in the header.

For callers, TPictureFile gains ReadBytes, which does the same file checks as Load but skips decoding. The style image import and the HTML file import will call PreparePicture on those bytes, and the HTML import stores the result through CreateImageItem. Decode will keep source bytes for every picture, not only GIFs.

Tests should check that the stored bytes match the input exactly. They should also check that a PNG sent as "image/jpeg" comes back as PNG with the correct size, that empty or unknown data gives nothing, and that damaged bytes still raise.